A frame that was already arriving on the port when a request went out can be taken as that request's answer, provided its first byte matches the request's service. An earlier request's late or duplicate reply can then answer the wrong request. A reply must only count if it arrived after its request was sent. Anything that began before the send should be traced as a warning and not used.

Today TDeviceDriver::OnFrame accepts any received telegram whose first byte equals current_service_ and posts it to current_queue_. TServerActor::Transmit drains its response queue before sending, but that drain only covers frames that the port has already delivered to the queue. A frame still being read by the port when the request goes out finishes later, matches the service byte, and is taken as the answer. Draining again or filtering on content cannot separate that frame from the real answer. Only the port knows which frame was in progress at send time.

So I want the port to deliver every complete frame before a request and to flag the partial one as late. The receive slot gets a `late` argument, and OnFrame refuses a late match with a warning trace. The actor settles receive before its drain. HexDump moves out of this header into a shared platform header. A test should check that a partial frame completed after the send is never posted.